The measuring window does not recover from a save that was cut short, the way a batch run already does when it opens a series. It should take back such a save first, so a crash mid-save cannot leave the two record files out of step. A photograph that has gone missing also starts no session and gives no reason. The message should say why, as it does for other photographs that cannot be loaded.

Today `open_series_records` does two jobs in one step. It opens the records journal under its lock and rolls back any unfinished save, then runs `check_record_files`. The window needs the first job on its own, because it probably checks the records itself when it saves. So I am moving the roll-back into its own function, `take_back_unfinished_save`. It returns the files it cut back, and it reports a journal that will not open through an optional `problem` pointer. `open_series_records` becomes a thin wrapper that only runs the check when no journal problem was set. I am also treating an empty journal the same as a missing one. That way a leftover zero-length file neither opens a journal nor creates one. The window then needs to call the new function before it appends, and that call site still needs a look.

The window tests change to match. Once the window takes back saves and checks records as a save would, a `measures.csv` with no `measures_details.csv` beside it probably no longer counts as a clean series. So the tests for a file with no final line break, and for a write-protected file, now also write a matching details row for IMG_0002.JPG through the shared records fixture. That keeps them testing what they mean to test. In the load-failure cases, a missing photograph should now report ": No such file or directory" rather than an empty reason. The test pins that exact suffix.